Looking up a model's optimal parameters is slow when it happens often. Every call to get_optimal_params normalises the id and rebuilds the answer from the module's parameter tables, even when neither the id nor the tables have changed. Repeated lookups of the same ids should be answered much faster. The results must stay exactly as they are today, including after the tables are edited or rebound, and when the argument is an odd object. Comparing plain ints in the module's ordering helper also costs more than it should and could be cheaper.

Today get_optimal_params takes the truth of model_id, converts it with str_of, strips and lower-cases it with strip_lower, and then works the answer out against the namespace's tables. Those are probably FREE_MODEL_OPTIMAL_PARAMS, the family (prefix, params) list and a fallback. The whole walk runs on every call. I want an index over those tables, kept in a separate params_index unit. It records the version of the namespace, of the optimal and fallback tables and of each family's params, and the family list's items, so a lookup can tell whether it still describes them. When the text is an exact str, I ask indexed_params first. A non-null result, or a set error, is final. Null with no error means the index cannot answer, and the existing slow path runs unchanged.

The index borrows pointers to the tables from the namespace, so it must not be consulted after code has run that could rebind or free them. For an exact str, None or a bool, truth and str_of run no Python code. Any other argument may run its own __bool__ or __str__. For those I call drop_stale_params_index before the truth test, while the borrowed pointers are still sound. get_free_model_choices already drops stale entries at its start, and it gets the same call for the params index. I prefer this version-checked index to a per-id memo dict because a memo dict would have to be hashed and invalidated on every table edit. Keys or prefixes that are not already stripped, lower-case ASCII are simply never matched by the index.

int_less currently goes through PyLong_AsLongLongAndOverflow twice. The shared small_int helper reads values of up to two digits in place, and anything wider falls back to the rich comparison. That read depends on the int object layout, which still needs a look for each supported Python version. Tests should pin down that indexed and slow results are equal for exact ids, family prefixes and unknown ids. They should also cover mutating or rebinding each table between calls, and an argument whose __str__ edits the tables. For int_less, they should cover ints on both sides of the two-digit boundary, negatives, and very large values.